The query tool's `--typing` and `--word` modes are not covered at their edges, and they need to be before the typing path is reworked to handle whole runs of text instead of single code points. Several behaviours must hold. A word must never be matched across two separate TEXT arguments or across a line end. Control characters in a word must stay visible in plain output. Quotes and tabs must come out as valid JSON. A full disk must make `--typing` fail. A reader closing the pipe early must still let it exit cleanly. The summary counts must stay right.

At present the typing coach is fed one code point at a time. The CLI tests exercise `--typing` on one argument, on stdin with CRLF, and in JSON with plain Latin text. `--word` is tested with an ordinary second word, "中A". I am about to give `TypingCoach` a `feed` overload that takes a `std::span<const char32_t>`, which takes another way through its matching. The coach's own test will run every case both ways and expect identical pieces and summaries. The CLI tests have to guard the boundaries a bulk path could blur.

The main risk is word matching across a boundary. If the CLI hands the coach whole runs, two TEXT arguments could run together. So could the two sides of a newline. "中" followed by "国" would then be typed as the listed word 中国 (khlg) rather than as two characters. I will add a case with `--typing 中`, `国\n中`, `国` and expect four separate character lines: 中 k khk, 国 l lgyi, twice over. The summary expected for that case is shortest 8, full 16, pinyin 20, with nothing left out. The existing comment "No word spans a line end" grows to cover two TEXTs. The stdin case keeps its role as the second-candidate check.

The second risk is escaping. A word holding a newline should not be printed raw. `--word "中\n国"` should print `中U+000A国` with `None!`, since it is not a listed word. In JSON, I will replace "中A" with a word holding a double quote and a tab. The typing JSON case will get a quote and a tab inside the untyped run, and both must come out escaped as `\"` and `\t`. This changes the untyped count in the final JSON line from 3 to 5. The tab and quote count as untyped alongside the comma and "Hi". The key counts stay at shortest 5, full 8, pinyin 8. I need to confirm that the JSON writer escapes control characters and quotes in `text` and `word` fields. If it does not, that is part of this work.

Output failures matter too. The failure-reporting test covers help, dump and `--each` against /dev/full, but not typing. `--typing 中国 >/dev/full` must exit with status 1 and the same full-disk message as the other /dev/full cases. A bulk path that buffers more before writing could otherwise lose the error. The closed-pipe case should mirror the `--each` one: `yes 中国` piped into `--typing`, piped to `head -1`. The first line must be `中国\tkhlg\tkhk lgyi`, and the tool must then report status 0, not a failure, when stdout goes away. That confirms stdin reading stops cleanly on a broken pipe in typing mode as well.

I am keeping these as end-to-end CLI cases, not only unit tests of the coach. The boundaries between arguments and lines, and the escaping, are decided in how the CLI slices input and formats output. The coach's dual-path test covers the matching logic itself. I also need to check how the CLI splits arguments into runs. That splitting is probably where a line end must end a run, so the test with `国\n中` pins it down directly.